The industry-consumption list test only calls the double-click handler directly. Nothing checks that a real mouse double click on a grid data row opens the data dialog for that row, or that the click position is recorded. The test should cover that user path.

Right now the test fires list->StrGrdIndustDblClick() by hand and checks that the dialog count and WatConsRec[0].UnitsNum update. That proves the handler works. It does not prove the grid's viewport is wired to it, or that the row under the cursor becomes the current record. A wiring regression would get past this test. So I'll drive the widget with QTest instead. I take the visual rect of model index (0, 1), the first data row, away from any header column. I send a single click and then a double click at its centre, since a plain mouseDClick without a preceding click may not select the row.

In the scripted prompter's onExec I assert that data->currentWaterConsInd is 0 and return Rejected, so nothing is saved. Then I expect a third dialog. The handler probably stores mouseY in the grid's own coordinates, not the viewport's, so I compare it against the point mapped from the viewport to the grid. For this the file needs to include QTest.